The server can hand out its own files when a request's path reaches them: the program itself, the .ini file it was configured from, and the TLS certificate and key. That holds for plain requests, for files kept open in a slot's file cache, and for the reopen used when choosing the read mode. These files should never be served. A request for any of them should look exactly like a request for a missing file, however the path gets there. A file that a reload newly makes one of the server's own should stop being served at once, even if it is already cached.

Today every path that serves a file opens it directly. open_and_keep calls file.open, then reads the identity from the handle with os::file_identity_of, and if that fails it falls back to file.read_info and still returns 0. The cache lends a kept entry whenever os::path_identity of the path matches the stored identity. The other openers, open_one and the reopen of a borrowed file in choose_read_mode, call file.open themselves, and open_one then read_info. None of them asks whether the file is one of the server's own. The config side now records that set after each load, through the own-files header, so the serving side needs to consult it.

Checking names would be wrong, because links and other spellings can reach the same file. So I compare the identity of the handle that is actually open, against identities. I want one routine that every serving open goes through, open_served_file. It opens the file, reads the identity from the handle, and turns a match into os::err_not_found. On any failure after the open it closes the file and sets file.error. On success it fills size, last_write and is_directory through a small take_identity helper, which lend also uses so the two cannot drift apart. One deliberate change in behaviour: if the identity cannot be read, the open now fails. It no longer quietly succeeds with read_info, because a file we cannot identify cannot be cleared as not one of ours. open_and_keep then becomes that routine plus its existing keep rules: no directories, no paths of cached_path_units or more, nothing larger than cached_file_limit.

The cache needs its own check. A kept entry whose identity is unchanged may still have become one of the server's own after a reload, for example when a new tls_key names a file that was cached earlier. So before lending I also require !is_own_file(now). If that fails, control goes on to the code after the lend. Per the header, that reopens the file afresh, where the new routine refuses it. I should confirm that this path drops the stale entry and does not lend it later. open_one and choose_read_mode switch to the new routine. The header documents it, and the file needs config/own_files.h and os/error.h.

Tests should check several things. A request for the .ini, the key or the program, whether by its own path or by another path to the same inode, gets not-found. A cached file that a reload turns into one of the server's own is refused on the next request. The borrowed reopen in choose_read_mode is refused too. Ordinary files are still served and cached as before. The config-side tests already cover which files get recorded.